Every call on the SQLite certificate store prepares its SQL afresh and finalizes it afterwards. Lookups and enumerations that run often pay that compile cost each time. Repeated calls should reuse work, with no change to behaviour, including callbacks that query the store again mid-walk.

Today each query builds a Statement that calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so nothing survives between calls. I want a per-store cache keyed by SQL text and owned by SqliteCertStore through a unique_ptr to a struct that is only forward-declared in the header. That keeps sqlite3_stmt details and the map out of the header, which only gains <memory>. I can't key a single statement per SQL string. An enumeration callback may call back into the store with the same SQL while the outer statement is still stepping. So I use a multimap of slots with a busy flag, and a second statement gets prepared when every slot for that SQL is busy. Returning a slot means sqlite3_reset, sqlite3_clear_bindings, and then clearing busy.

Statements used while opening the schema run before the cache exists, so the old self-finalizing form stays for those. The cache has to be destroyed before sqlite3_close in both the destructor and the constructor's failure path; otherwise unfinalized statements keep the connection open. New statements use SQLITE_PREPARE_PERSISTENT because they are long-lived. Tests should cover repeated queries returning the same results, and a nested re-entrant query inside an enumeration callback. They should also check that stale bindings don't leak into the next use.